While a movie is loaded and the pointer is over the 3D view, the movie's keys still go to whichever control holds the keyboard focus. Space presses a button, and P, Home and End move the port list, when the user meant to play or step the movie. With the pointer over the view, the movie keys should drive the movie instead.

Today `command` takes `viewHasFocus` and maps Space to PlayPause only when the view itself has the keyboard focus. Every other key reaches the window's `keyPressEvent` only after the focused control has left it unused. So a button or the port list takes Space, P, Home and End first. The fix is to catch movie keys before the focused control sees them, but only when the pointer is inside the view and a movie is loaded. I'll rename the parameter to `spaceForView` so it reads as "Space belongs to the view", whether through focus or through the pointer.

I also need a separate predicate, `isMovieKey`. The filter must swallow a held key's auto-repeats too, or the repeats would leak to the control. But `command` returns None for a repeat of P or Space. So `isMovieKey` rebuilds the event as a non-repeat press and classifies that. The filter swallows the event whenever the predicate holds and emits only a non-None command.

Tests should pin down:
- all seven movie commands count as movie keys;
- R, C, H and F1 do not;
- a Ctrl, Alt or Meta chord does not;
- an auto-repeated P or Space still counts.